Saving an edited workbook now has to make spreadsheet programs recalculate formulas in the sheets that were not edited. The tests cannot check this yet. They need a way to build input workbooks with specific records changed, and a way to read the saved file's raw records sheet by sheet. Then formula flags, UNCALCED and RECALCID can be checked directly.

Today the test support header offers only two checks. compareBooks works on xlrd dumps, which probably do not expose formula option flags, UNCALCED records or RECALCID bodies. checkStructure checks layout such as SST, DIMENSIONS and INDEX. Neither lets me assert on raw records per sheet, and I cannot build unusual inputs, such as a sheet that already has UNCALCED. So I am adding two helpers. writeAltered reads the compound file, splits the Workbook stream with splitRecords, passes the RecordStream to a caller's callback and writes the result back. It returns false on any read or write failure. substreamRecords returns the globals and then each sheet in tab order, located by its BOUNDSHEET position. It keeps only depth-one records, so embedded substreams are left out, and a sheet with no section gives an empty list.

The header now needs BiffRecords.h for RecordStream and <functional>. Tests should pin several cases. After an edit, untouched sheets with formulas get the always-calc flag. UNCALCED follows the BOF exactly once, even when one is already present, and RECALCID reads zero. A save with no change leaves these records as they were.